A PDF whose fonts all share one small ToUnicode CMap covering 2^18 codes makes extraction use gigabytes of memory, because each font expands the map into one entry per code. This small-file, huge-work case should stay cheap, and serial and parallel runs must give identical text.

A ToUnicode CMap can describe an enormous code range in a few bytes. A single range line can cover 2^18 codes. Today each font that parses such a stream stores one entry per code, so the memory cost grows with how many codes the map covers, not with how big the stream is. When a hundred fonts point at the same stream, that cost is paid a hundred times, which runs into gigabytes. The fix is to keep ranges as runs and look codes up inside the run, instead of expanding them. Caching one expanded table across fonts is the other option, but a single font with a wide range would still be too large, so runs are the better choice.

Lookups still have to give the same Unicode as before. That includes the edges of each range and codes that fall outside every range. The serial and parallel paths have to agree, because either could hit a different code path.

For the test, I'll add a case to PageWorkLimits.DocumentsWhoseWorkFarExceedsTheirSize. It builds the document with a testing::fonts_sharing_one_cmap(100) helper, which probably needs to be written. It then extracts the document with ParallelMode::Off and ParallelMode::On, expects exactly one block each time, and checks that both texts are equal. The fact that the run finishes at all is what pins down memory use.